The code view reads a whole code file into memory, up to 256 MiB, then throws away everything past the shown size. A large file costs far more memory and time than the few megabytes the view shows. The view should hold only the part it shows and still pick up the footer's flags from the file's end. The fuzz target should confirm that this partial read matches the whole read, cut to size.

Today loadCodeFile calls readCodeFile for the whole file and then cutLongCodeText on the decoded text. So memory is bounded only by the size refusal, not by what is shown. I am adding a chunked reader, readShownCodeFile, that takes a ShownCodeLimits of bytes, lines and chunkBytes. It keeps decoded text only up to the cut and scans the rest for the IDE-options footer. The note that cutLongCodeText appends uses the decoded text's full length, which the chunked reader no longer has. So cutLongCodeText gains a fileBytes parameter, the note reports that size, and its tests pass it explicitly. It also shrinks the string only when the slack is large, because the text is now decoded only a little past the cut.

The risky parts are chunk boundaries. A CR LF pair, a UTF-8 sequence, a UTF-16 surrogate pair or the footer's start can fall across two chunks, and the footer can be found even after text stopped being kept. The unit test walks padding and chunk sizes for that. In the fuzz target, after checking the file read, I derive small limits from the input bytes: 1 to 64 shown bytes, 1 to 8 lines and chunks of 8 to 23 bytes. I read the file with readShownCodeFile and cut the whole read's text with the same limits and the raw byte count. Then I require the text and all three flags to match. That pins down equivalence on every byte-order-mark path with tiny chunks, where splits are most frequent.